When a binomial tail or range query covers every count from 0 to n, the returned probability can come out slightly off from 1, because the rounded terms do not sum to exactly 1. A query over the whole support should report exactly 1.0, so that callers comparing against 1 or building complements get the mathematically exact answer.

Right now binomial_tail validates (n, k, p) through binomial_inputs, lets `range` pick lo and hi, builds the per-count terms with binomial_pmf_range, and sums them with clamped_sum. Each term is exp of a sum of logs, and every exp and every addition rounds, so when lo..hi is all of 0..n the total can land a few ulps away from 1. The clamp keeps it from going past its bound, but it cannot lift a sum that falls below 1.

The simplest fix is to catch the full-support case once lo and hi are known and return exactly 1.0 in the same output_dict shape under "probability". I do not want to renormalise the terms or swap in a compensated sum. Renormalising would change every partial range, and a better sum still would not guarantee exactly 1. The check has to come after validation, so bad inputs still give the same errors. The head comment should also say that the full support gives 1.0. I should probably look at each `range` lambda to see which (n, k) pairs give lo == 0 and hi == n, such as a lower tail with k equal to n or an upper tail with k at 0. Tests should check exact equality with 1.0 for those cases at awkward p values. They should also cover n == 0, where the single count 0 is the whole support.